The number-to-text code spells NaN and the infinities in two places, once for plain numbers and once for dimension components. Both say the same thing today, but nothing keeps them in step, so a later edit to one could make the two float texts disagree. I want a single place that decides how non-finite values are written, with unchanged output.

Right now append_number_text and append_component each start with the same two checks. std::isnan writes "NaN" and returns, whatever the sign bit. std::isinf writes "-inf" or "inf" depending on whether the value is below zero. Only after that do they go on to shortest_digits. The copies match, but they are independent. If someone changes one spelling, plain numbers and dimension components would drift apart without anyone noticing. I'll move both checks into one helper in the anonymous namespace. It appends the text and returns true for a non-finite value, and returns false for anything else so the caller continues. That way each caller shrinks to one early return. I'm not folding the finite formatting together, because the two paths really do differ: components switch to exponent form outside [1e-4, 1e16).

Behaviour has to stay exactly as it is. Tests should cover both entry points with positive NaN, negative NaN, +inf and -inf, giving "NaN", "NaN", "inf" and "-inf". They should also check that 0.0, -0.0 and ordinary finite values still reach the digit path unchanged.